The move-entry dialog truncates typed move text to a maximum number of UTF-8 characters using its own byte-walking loop and private continuation-byte constants. That character-counting rule should live in one shared place, so every part of the program that limits text by characters does it the same way.

Today CMoveEntryDlgLogic::Ok walks fieldText byte by byte. It skips bytes whose top two bits mark them as UTF-8 continuation bytes (mask 0xC0, value 0x80). It counts the lead bytes and stops at the first lead byte past kMaxChars. Then it stores the prefix up to that point in m_moveText. This keeps a multi-byte character whole, and a trailing continuation run stays attached to the last counted character. The logic is generic UTF-8 work that sits inside one dialog, with its own constants. Other code probably needs the same cut.

I will call a helper in rules/utf8text.h, utf8text::BytesOfFirstChars, that returns the byte length of the first N characters. I will also drop the file's local mask constants. Other callers of similar loops still need a look.

The helper must keep the same behaviour. A test should pin down:
- ASCII text longer than the limit is cut at exactly kMaxChars characters.
- Text holding umlauts or other multi-byte characters is never split mid-sequence.
- Empty input stays empty.
- Input exactly at the limit is kept in full.
- A stray continuation byte at the start is not counted.